The report dialogs lay out their entry fields and lists too narrow. The Copies box, the Start Date box, the Number of Days box, and the name and group lists in the staff and group reports can come out so small that the contents get clipped, especially with larger fonts. Each of these should be wide enough to show what it is meant to hold, in the current font. Separately, the code that creates command buttons that Enter does not press is written out again in several dialogs. It should be shared, so every report dialog builds these buttons the same way.

Right now MakeCopiesBox and MakeRangeBoxes create Copies, StartDate and NumDays as bare QLineEdits. They have a max length but no minimum width, so the layout is free to squeeze them. I'll give each a minimum width taken from its own fontMetrics().horizontalAdvance on a sample string that is a little longer than the content it holds. For Copies (max length 3) that is "00000". For NumDays (max length 2) it is "0000". For StartDate it is "00/00/00000". Measuring in the widget's font is better than a fixed pixel count, because it scales with font and DPI. Digits are the right sample since these fields take numbers and dates. The lists in StaffReport and Group need the same treatment, sized for a name and position or for a numbered query title.

For buttons, MakeCommandButtons has a local lambda that creates a QPushButton, sets its object name from a Latin-1 char*, and turns off autoDefault. StaffReport has a near copy of it that takes a QString caption, and Group writes the same steps inline. I'll add one protected helper on ReportDialog, MakeButton(name, caption), next to MakeLabel, and declare it in the header. It returns the pointer instead of filling a reference. It takes the caption as a QString so callers can use QStringLiteral, while the name stays a char*, which matches MakeLabel. Command1 still gets setDefault(true) after it is created, so Enter keeps printing, and the enabled states stay where they are.

The object names must not change, since other code probably looks the buttons up by name. A test should check that each named button exists, has autoDefault false and shows the right caption, that Command1 is still the default button, and that the minimum widths of the line edits and lists are at least the advance of their sample strings.